Stopping the server takes far too long when clients hold keep-alive connections open. Each worker that has already answered a request waits for the next one until the client disconnects or the keep-alive time runs out. Answers that end their connection leave the worker waiting the same way. Stop should return promptly, such connections should be released as soon as their answer is out, and a stopped server should accept no new connections.

Right now the connection guard's answered() only marks the connection as waitingForHead again and restarts its since timestamp. Nothing ever ends an idle keep-alive connection early. Once the server's stop() has told the library to stop, each worker stays blocked reading a head that will not come until the keep-alive time passes. A connection whose answer carries "Connection: close" also sits idle in the same way. Since the guard already keeps every connection's socket and its waitingForHead state under one mutex, I'll let it shut sockets down. A SHUT_RDWR shutdown makes the worker's blocked read return at once and does not close the descriptor under the library.

answered() takes an ending flag, which the logger supplies from endsConnection(request). When ending is set, or the guard is closed, it shuts the socket instead of re-arming the deadline. A new close() sets m_bClosed and shuts every connection that is currently waiting for a head. Connections still inside a request keep running and are shut in answered() once they reply. admit() refuses everything after close(). A closed guard can't be reused, so start() has to build a fresh guard rather than setLimits(). Tests should pin down that stop returns quickly while an idle keep-alive connection is open, and that a connection whose answer ends it is released right away.